Two places decide whether a user may see every group and material, and each does it with its own test of the access scope. One is the summary SQL and one is the root batch rule. They should share one definition of an unrestricted user, so the two cannot drift apart.

RWDatabase::SummarySql treats the scope as open when both scope.from and scope.where are empty, and only then does it return the unfiltered group and material queries. ReadRoot in the batch-rule reader asks the same question in the negated form: if either field is non-empty it skips the root rule. The two conditions agree today, but they are written separately. If someone later changes what counts as restricted in one place, the summary and the root rule would disagree about who sees everything.

I'll put the test on AccessScope itself as a const member, Open(), and call it from both sites. I prefer that to a free helper because the meaning belongs to the struct and its comment already explains what empty fields mean. Behaviour should stay identical, so a test should pin down three cases. An all-empty scope yields the unfiltered summary SQL and a visible root rule. A scope with only `from` set counts as restricted. A scope with only `where` set also counts as restricted.